The kernel's device and power code depends on the board for the stream-driver interface and for the list of built-in drivers. The kernel should own that interface and learn of drivers only through registration, so boards and tests can supply their own drivers.

The power code reaches drivers through devices::Find. In Apply it takes the lowest state held for a name and sends it to the driver. In GetDevicePower it asks the driver for its state, or returns ERROR_DEV_NOT_EXIST when there is no driver. Both keep the result as a board::StreamDriver pointer. The interface is moving into kernel/driver.h in the kernel namespace, and Find will return kernel::StreamDriver*, so those spellings no longer match. This file calls devices::Find and S() unqualified, so it probably already sits inside namespace kernel. That means the plain StreamDriver name is enough here.

I could keep a board::StreamDriver alias to avoid touching callers. I won't, because an alias would keep the kernel tied to the board, and removing that tie is the whole point. Nothing else in these two functions changes. This file's includes probably still name board/driver.h, which needs a look.

Tests should pin down two things. Power requests should still reach a driver that was registered rather than built in. GetDevicePower should still return ERROR_DEV_NOT_EXIST for a name that has no driver.